When the player's clock jumps, because a frame stalls or the machine sleeps, every timer fires once for each period it missed, all in one tick. A sound fade driven by a timer then jumps instead of moving smoothly. Timers should drop missed periods after such a jump. Normal ticks that fall between due times, such as 24 fps against 100 ms, must still keep the timer's pace.

Right now fireDue keeps picking the earliest due timer until none is due. Each fire() only advances due_ by max(delay_, 1.0), so a timer that is several periods behind fires again and again within one call. Only timers with delays under 1 ms are limited to one firing per call, through firedShort. Each firing is one step of whatever the timer drives, and the sound player's fades step the volume by 0.1. A 5 s stall therefore snaps a fade to its target. Catching up one missed period per tick would also be wrong, because the fade would then run at the frame rate. So I limit every timer to one firing per fireDue call. I pass nowMs into fire(). After adding the period, if due_ is still at or before now, I set it to now plus one period. A late tick that is inside one period keeps due_ counting from the time that was due, which keeps 24 fps ticks on pace.

The tests should check these cases. At 24 fps a 100 ms timer fires 12 times in 1.2 s. After a jump it fires once, and the next firing is due a period after that tick. When several timers are due in one tick, each fires once, in due order. Equal due times keep start order. The player tick test now expects a single timer firing. The fade test checks that after the jump the volume moves one step and then goes on at 100 ms per step. The header comments in Timer and Player need updating to say all this.